When a batch command cannot write an output file, it explains why in English by guessing from the program's French error text, for example by checking whether the message ends in " 112". That guess is fragile and often wrong. The real system cause of a failed call should travel with the error, so the reason can be stated reliably.

Today `errors::Error` holds only the French message and its UTF-8 copy for `what()`. The batch command's `WriteFailure` therefore reconstructs a reason after the fact. It checks whether the parent directory exists, then whether `access` allows writing. Failing those, it pattern-matches the French text: a trailing " 112" means no space left, and an "Impossible de créer" prefix means the file could not be created. That ties the English wording to French phrasing and to a number embedded in a string. Any change to either silently breaks the explanation.

I'll let `Error` carry the system's error number alongside the message. The number defaults to 0 when no system call failed, so every existing throw keeps compiling unchanged, and `message()` and `what()` return the same text as before. The batch side can then read that number, probably through `strerror`, instead of guessing, and `WriteFailure` can go. The writers that throw after a failed call still need a look, so they capture `errno` right away, before anything else can overwrite it.

Tests should pin down two things. An `Error` built from only a message reports 0. One built with a number returns exactly that number, and its message and `what()` text are unaffected.